When cdcoverage's standard output goes to a reader that quits early (for example piping into head), the run can end abruptly or stop partway through. It should instead still write its other outputs in full and report once, on standard error, that standard output could not be written, returning exit status 1. The same should hold for cdarchive, so that both programs say clearly how a run ended.

Today runCoverage writes the summary text to out and flushes it right away. If that write fails, it prints "cdcoverage: cannot write standard output", sets status to 1 and carries on. On Unix a closed pipe probably raises SIGPIPE before any of that happens, so the process dies without writing anything else. The check also covers only this one write. Anything else sent to out, such as the option parser's output, goes unchecked. I want SIGPIPE ignored in main through a platform hook, failWritesToClosedPipes. It is a no-op on Windows, where the write just fails. Then the stream's failure becomes the only signal, and I can check it once, at the end.

So I move the body into a local summarizeInputs function. In it, standard output becomes a plain out << text, and other outputs such as the file written by writeFile are still attempted. runCoverage then passes the status through a shared cli::finishOutput helper with out, the program name and err. That helper probably flushes, names the failure and forces status 1. cdarchive gets the same split through runCommand, and its documented contract changes. Checking once at the end reports a failure a single time and catches every write, not just one. Whether finishOutput keeps a status of 2 from a bad command line still needs a look. Tests should use a failing out stream and assert a single message, exit status 1, and that the output file is still written.